The game rules (matching, popping, level start, HUD messages) call straight into sound, the particle renderer and the font metrics. That ties the rules to the presentation layer, so they cannot be built or run without audio, fonts and rendering, for example headless or in tests. I want the rules to decide what happens and the game view to decide how it looks and sounds. A popped block should still burst and play its sound, Meditation should still silence the music at level start, and HUD messages should sit exactly where they do now.

Right now the matching code owns the particle burst pool. popBlock picks a free slot with freeBurstSlot, calls loadPolyparticle with the block's position and colour texture, and calls PlaySound for the pop. advanceParticleBursts also lives there, and the matching header pulls in engine/particles.h just to alias ParticleBurst. On the play side, startLevel calls silenceMusicLoops and UpdateSound directly for Meditation mode. addHudText bakes bigFont.h into the y coordinate it stores, which means the rules read font metrics. Each of these pulls a presentation module into rules code.

I'll move the burst pool, freeBurstSlot, startParticleBurst and advanceParticleBursts into the game view, next to renderParticleSystems, which already iterates the pool. The rules will reach effects through a small set of callbacks (pop burst, sound, music silencing) that the view fills in once at start-up with connectPlayEffects. I prefer this to keeping thin wrappers inside the rules, because wrappers would still need the sound and engine includes. The burst and music callbacks are guarded with null checks in popBlock and startLevel, so unconnected rules simply skip those effects. For the HUD, a FloatingText will carry a hudLines count, and the view subtracts hudLines * bigFont.h at draw time. It defaults to 0, so existing addFloatingText callers keep their positions. addHudText then needs to pass the line count instead of subtracting font heights itself.

Alongside this, the includes shift: the profiler moves to base, the camera to game, and the achievement calls go through earnAchievement instead of unlockAchievement. The pop sound in popBlock goes through playSoundCue, which probably routes through the same sound callback. I still need to check that it tolerates an unconnected hook. freeBurstSlot keeps its existing fallback of returning slot 0 when all slots are alive, so a full pool still overwrites the first burst as before.

A test should pin down four things. First, clearing a group with no effects connected must not crash, and kills, score and popPulse must come out the same. Second, after connectPlayEffects, a pop must leave a live burst in particleBursts. Third, a Meditation level start must reach the silence hook. Fourth, a HUD message with a given line count must render at the same screen y as the old baked-in computation, both for the shadow and for the main text.